The image tests each carry their own private copies of the same helpers. The fuzz test has its own way of reading the TALVO_FUZZ_SEED override, its own DC/PP/pp-to-BMP dispatcher, and a mato container built by hand for exactly three images. The operations test has a separate mato builder. These copies can drift apart, and the hand-built header writes the size into only two bytes. The fuzz test also compiles with a signed/unsigned comparison warning. I want one shared version of each helper, and the fuzz test should then use it without changing what it generates.

Right now the fuzz test defines `seed(fixed)` in its anonymous namespace. It reads TALVO_FUZZ_SEED with getenv and XORs the parsed value into the fixed seed. It also defines `bmp_of`, which looks at the first byte and calls dc_to_bmp, pp_to_bmp or pp4_to_bmp. Because of that it includes the three converter headers directly. The mato test builds its container inline. It starts with a 16-byte header whose count byte is 3, writes three big-endian offsets starting from 28 minus 8, appends the images, and then stores the total size in bytes 6 and 7 only. The operations test has `mato_of`, which does nearly the same thing for any number of images.

The cause is plain duplication. No shared place holds these pieces, so each test grew its own copy. The two mato builders already differ a little: one hard-codes the count and the first offset, the other computes them. Neither writes the upper half of the 32-bit size field. That works only while containers stay small, and any larger container would be silently wrong.

I'm moving all of this into the shared image test helper header, which every image test already includes. That header gets `bmp_of` with the converter includes, a general `build_mato`, and the seed override as `fuzz_seed`. The new `build_mato` computes offsets from the image count and writes size, count and a zero word as full 32-bit values through `testsupport::put`. It also takes optional little-endian output, padding, filler bytes and an offsets out-parameter, so other container tests can reuse it later. The fuzz test then keeps only `time_left`, `seed_images` and `run_length_coded`, and drops the dc/pp/pp4 includes. I'm keeping the fuzz loops, their counts and the 1500 ms budget as they are. The fixed seeds 20261206 and 77 go through `fuzz_seed` the same way they went through `seed`. I'm also shortening the header comment to match.

While I'm in `run_length_coded`, I'll fix the warning: `12 * bits / 8` is an int compared against a size_t loop variable. Writing `12u * bits / 8` makes the comparison unsigned with the same value for bits 8 and 4.

Equivalence is the main thing to check. For three images with no filler or padding, `build_mato` puts the first image at 16 + 12 = 28, writes offsets as at − 8, and sets the count to 3. Its size is the header plus the bodies. That matches the old bytes exactly, because for a container this small the upper size bytes were zero anyway. So the mato fuzz loop mutates the same starting buffer, and the same seed still gives the same sequence. One more thing to check: the pp4 test keeps its own `bmp_of(int, int, …)` in an anonymous namespace next to `using namespace imagetest`. The signatures differ, so overload resolution probably handles it, but the build needs a look. The shared `bmp_of` indexes `image[0]`, so callers must pass a non-empty image. The seed images are non-empty.

Beyond the build, the operations test must still pass against `build_mato`. Its expected container after insertion, and `kMato`, come out byte-for-byte the same as from `mato_of`. Both fuzz tests should run clean under the sanitizer build with the default seeds and still honour TALVO_FUZZ_SEED. A direct check that `build_mato` writes correct offsets and the full 32-bit size would be worth adding wherever its other options get used.